The opening position, meaning the state a new game starts from before a house is chosen, is built separately in several places. This file builds it for house names in the run summary and per-game lines. The run watcher builds it for its promise checker, and two test observers build their own copies, some of them on every call. These copies can drift apart from what a new game actually writes. One shared source of that position is wanted, and every user should read from it so that names and checks agree.

This file keeps a private Opening() function. It lazily builds a static Module1, runs SetUpScenario on it, and returns a reference. RunSummary::Print uses it for DaimyoName in both house tables, and PrintGameLine uses it as well. The same body appears almost verbatim as a private static in RunWatcher, whose comment says it matches what StartNewGame writes. Two test observers carry by-value versions that rebuild the whole Module1 each time they are called. Four copies of one idea is the problem: if scenario setup ever gains a step, some of these will miss it.

I'm moving the function to the headless play module, next to PlayHeadless, under the name OpeningPosition(). It returns a const reference to a function-local static, so it is built once, and initialization is thread-safe under the language rules. That matters if several games run concurrently. I prefer this over keeping a per-class helper or returning by value, because the checkers and the summary only read the position. I'm putting it in the headless play header rather than this file because the play machinery is what the other consumers already depend on. In this file I include that header, drop the local helper, and switch the three call sites. The output text does not change, since the same names come from the same setup.

Other places need to follow. RunWatcher and the two test observers lose their private helpers and call the shared function. One test observer already names its helper OpeningPosition, so removing it means the call resolves to the namespace function; I should confirm it sits in a scope where that lookup works. A test should assert that OpeningPosition() returns the same object on repeated calls, and that its DaimyoName entries match a freshly set-up Module1 for every house from 1 to kProvinceCount.